The Oxford and GSAS readers currently do more than read. Given a path, a store and the platform, the Oxford reader asks the "[PowderGraph" sample-name question itself, cycles the cursor, flushes pending events and opens the import dialog, handing it the file's path to read again. That makes a reader impossible to exercise without a platform, and it ties the dialog to a second read of the file. I want readers to turn file contents into a pattern and nothing else. The conversion should own the question and the dialog, and the dialog should get the text that was already read. The user must see the same question, answers and dialog as today.

Today `Read_Oxford` takes a path, the store and the platform. The tests call it directly and then look at what it did to the platform: the sample-name question with the padded file stem, the busy/normal/events/oxford2raw call sequence, and `store.Oxford_File` holding the path, which the dialog uses to open the file again. The GSAS reader does the same thing: its test checks `Oxford_File` and the same four calls. So two readers drive UI on their own, and the only way to test their parsing is through a recording platform.

The fix I'm going with is for a reader to take the file's contents and fill the store, and for the conversion step to handle the interaction. That means the "[PowderGraph" question, its answer going into `Sample_ID`, and the import dialog after pending events. An alternative would be to keep the platform argument and just stop using it in most readers. That would leave the same coupling in the two readers that matter. The dispatch tests currently replace every reader with a function taking a path, a store and the platform, so they will have to take an input file and a store once the platform parameter goes.

For the Oxford tests this splits into two helpers. Plain parsing tests use a fixture that reads the path and calls the reader, so they no longer need a platform. Any test about the question or the dialog has to run the whole import. It builds a session from the store, the platform and the format table, then converts from "Oxford text raw data (dat)" to "Formatted text (RAW)" into an output file. The session no longer carries type lists, so the two type names go straight to `Convert`.

Edge cases need care. The backslash test still has to propose "run7" for "data\run7.dat". On Windows that is a folder, and elsewhere the backslash is part of the name, so the stem extraction now sits wherever the conversion builds the question, and I need to check it behaves the same there. A reset text answer must still take the proposal. Cancelling must still leave thirty-two spaces, and the accented answer must still end up in the store as Windows-1252. A missing file must still throw a `Failure` and never reach oxford2raw. That now happens in the fixture's read, before any dialog.

The dialog test changes in shape. The recording platform's `on_oxford2raw` hook should receive the text alongside the store, and the test should check that this text equals the file written, not that `Oxford_File` equals a path. Since a full import now goes on to write the output, the call log continues past the dialog. So I'll pin only the first four calls: busy, normal, events, oxford2raw. The checks that the store is ready when the dialog opens (not a peak list, one range, time step 1) stay as they are.

Elsewhere, the GSAS test drops its `Oxford_File` and call-sequence assertions. Its dispatcher test passes the type names to `Convert`, and it expects the message box titled "Talvo – bad.gsas" rather than plain "Talvo". The recording platform and the new read fixture need matching signatures.